The per-stream performance stats report frame rates and counts, but nothing says whether the detector actually succeeds on the frames picked for detection. A stream whose detections all fail still looks healthy: it delivers frames, but without any detection. Users want each stream's stats to show how many picked frames were detected and how many failed, counted since the stream started, so that this failure becomes visible.

Today FpsCounter::processConsumedValue counts frames, the timestamp and the value sum, and getStats returns all zeros until two frames have been counted. Nothing looks at whether a frame was picked for detection (labeled_) or whether the detection succeeded (metainfo_.detected_). A picked frame leaves the detector step marked detected only when the detection succeeded, so counting picked frames by that flag gives the outcome. Frames that were not picked should count toward neither figure. These counts are lifetime totals, not per period, so getStats must not reset them. They are also worth reporting from the first frame, before the two-frame guard that keeps the rates at zero. That guard's comment in the header needs the exception noted. The pipeline controller copies both counts into StreamPerfStats, and the public struct needs the two fields with a comment saying what they mean.

The unit test should feed a mix of picked and unpicked frames. After the first frame, it should check that totalFrames is still zero while the failure count is already one. At the end, it should check the totals, and a second getStats call should show that they do not reset. A stream-level test can check that detectedFrames is above zero but below the frame count, with no failures.